Building the app context takes only the packed assets and an icon decoder, so there is no way to hand it a further piece of startup input that callers now need to supply. It should accept that extra input explicitly. An empty value must leave today's default-icon behaviour exactly as it is, so the existing icon tests remain meaningful.

Right now `build_app_context` takes the packed assets and a decoder callback. It reads "/favicon.ico", hands the bytes to the decoder at size 32 and stores the result in `default_icon`. If the assets have no favicon (the fallback page would answer instead), the decoder is never called and there is no icon. If the decoder returns an empty optional, there is no icon either. I'm adding a third parameter. I'm not giving it a default value, so every caller has to decide explicitly what it passes; a silent default would make it too easy for a call site to miss the new input. That means every existing call has to change, including other callers in the project, which I still need to track down and update.

In these icon tests the new argument is irrelevant, so I pass an empty `{}`. The tests should show that an empty value changes none of the icon logic. The decoder still gets the exact favicon bytes at size 32. It is still not called when the favicon is missing. A decoder that fails still leaves `default_icon` unset. I'm reformatting the lambdas over several lines so the trailing argument stays readable. Tests that exercise a non-empty value belong with whatever consumes it.